When exporting a chart as a bitmap, the "Save As" dialog can return a file name that lacks the ".bmp" extension, for example when the user types a bare name. The export should always produce a properly suffixed file. This should behave the same way as the other save dialogs in the workbench.

KChartView::OnExportBitmap calls QFileDialog::getSaveFileName with a default of documentTitle_ + ".bmp" and a "Bitmap images (*.bmp)" filter, then hands the path straight to ExportBitmap. Nothing makes sure the result ends in .bmp. So a user who types a plain name, or who is on a platform dialog that doesn't add the suffix, gets a file without an extension. VQtShellPrompts::AskSavePath used to append the suffix after the dialog returned, but every other call site went without. I'm moving all of them onto a shared AskSaveFileName helper that takes the bare default suffix ("bmp", with no dot), so the rule lives in one place. Patching this view alone would leave it out of step with the others.

In this file that means swapping the QFileDialog include for VQtSaveDialog.h and passing "bmp" as the last argument. Cancel still returns an empty string, and the existing isEmpty check still skips the export. A test should pin down three cases: a typed name without an extension gets ".bmp" appended, an existing ".bmp" is not doubled, and cancelling produces no file.